At login, the records an earlier run kept but could not save are recovered. Every record that no longer sits in the pending set is counted as saved, including those the database refuses for good. The recovery count and its log line therefore overstate what was saved. Refused records should be counted and reported on their own, separate from the saved ones.

Today recoverKept calls m_pending.load() and then saveKept. It treats found minus whatever is still pending as saved, and feeds that into m_recoveredSaved and the log line. A record the database rejects for good also leaves the pending count, probably because it is set aside, so it is counted as saved. PendingRecords already tracks refusals through refusedCount, which is cumulative. I take a snapshot of it before loading and use the difference as this recovery's refusals. I cap that difference at found minus kept, so it can never exceed the records that actually left. load now takes mp_database, probably so it can check records as it reads them.

The saved count becomes found minus kept minus refused, and refusals go into a new m_recoveredRefused with its own accessor. The log line gains "%d refused" between saved and still kept. The test writes three records, installs a trigger that aborts one answer's insert, and expects 3 recovered, 2 saved, 1 refused, plus the exact new log text.